Answers from the catalogue host are read with no limit on their size, so one broken or oversized answer can fill memory before anything notices. Every answer body should have a size limit, and an answer over it should fail with a clear error that names the limit. The album lists (VDL and Kesotg) need a much larger limit than the 1 MB that suits small answers, because the catalogue files are far larger. An over-limit list must be an error and must not be cached. Kesotg should treat empty answers the same way VDL does. JSON scalars such as `"[]"`, `0` or `false` should be rejected as invalid lists, not read as empty ones.

Right now the album provider tests check the empty-answer case only for the VDL path, with three fixed rows: an empty array, no body, and null. `fetchKesotgAlbumsOnline` goes through the same list-reading code, but nothing proves it behaves the same. Nothing tests answer size at all. That matches the bug: the body is read in full whatever its length. I'm about to give the HTTP layer a body cap. Calls that pass no cap get a default of 1 MB, which fits configuration, marks and short links. Album lists are the case that breaks under that default, so they need their own, larger cap.

I'd rather pass the cap per call than raise one global default. A global bump would loosen every small answer just to fit the catalogue. So I'll have `HttpAccess::getOnline` and `postJsonOnline` take an optional cap, and the list fetcher will pass its own. A real catalogue-sized cap makes exact-boundary tests impractical, since they would need answers of many megabytes. So the list code gets a testing hook, `remote_list::setMaxAnswerBytesForTesting`, where 0 restores the real cap. With it I can set the cap to exactly the answer's size, or one byte under it. I still need one row with the real cap. That row builds an answer over 1 MB from long album names and checks that it is read, which pins the real cap above the small-answer default.

The boundaries are the main edge cases. An answer exactly at the cap must be read and cached, and `cache` must then equal the result. One byte over must throw `HttpError`, with a message containing "answer larger than the N bytes limit" and N set to the cap. After a failure the cache must stay empty. Resetting the cap to 0 and fetching again must then return "first" and make the request count for the path 2. That shows nothing was kept. On the HTTP side, a small compressed body that inflates past the cap must fail too, so the check has to apply to decoded bytes and not only to the announced length. The kesapp client gets the same cap with the same wording.

The empty-answer test becomes a loop over both paths. The fetch lambda and the cache reference are picked by path, so one body covers VDL and Kesotg. The empty answers move into a shared `emptyListAnswers()` helper, which the artist tests also use. It probably keeps the same three forms. For the failure list I'm adding a JSON string `"[]"`, `0` and `false`. The list parser probably treats some non-array values as "no list" today. Only a missing body or null should count as empty; any other scalar has to be an error and must not be cached. The artist tests add similar rows for a string and for an object that merely contains a list.

Other places need to change as well. The HTTP access layer needs the cap parameter and the over-limit error. The list fetch path needs the raised cap and the testing hook. The kesapp API client needs a constructor that accepts a cap. Artists, categories and artist pasts need the empty-answer behaviour: an empty result or the two built-in categories, nothing kept, and the host asked again on the next call.

One thing to check: the at-cap rows return without resetting the testing cap. A cleanup step probably needs to reset it to 0 between test functions, or a later test could inherit a tiny cap. The tests should pin down the exact behaviour at the boundary, the error text naming the cap, the empty cache after a failure, the request count of 2, and that the real list cap is above 1 MB.